A companion build of the engine (morvax-tx) needs its own state in the shared book-options word. It must record that a valid human-games book is open and that the "mvinfo1" query was given. Today no bits are set aside for either. Without them the companion's start-up and its own commands cannot record or check these conditions. They could also end up on bits the engine already uses.

The book_options word packs several things. The book mode sits in BO_BOOK_MODE (0xE0, shifted by 5). It also holds single flags: BO_OWN_BOOK, BO_SHOW_CURR_LINE, BO_AUTOSAVE_PGN, and BO_STARTUP_DONE, the last of which engine_startup sets. The companion build is being wired into the shared code. It gets hooks for early and late commands in dispatch_command, a split start-up through begin_engine_program and set_engine_name, and arguments passed to the child process in tests. It needs two more states held in the same word, so they travel with search_book_options too. I am adding them as constants rather than a separate struct. That way they follow the existing pattern and are copied wherever book_options is copied.

I pick 0x40000 and 0x1000000. Neither overlaps the mode field or the existing flags: 0x80000, 0x100000, 0x10000000 and 0x80000000. I mark both with morvax-tx comments so the ordinary engine knows to leave them alone. I still need to check that nothing else already uses these bits. I also need to check whether code that resets book_options should keep or clear them. A test should set each flag and confirm that the book mode read from the word and the other flags are unchanged.